Dealing and refilling still work the screen directly. A new game clears the prompt, log and choices, sets the stock and center images and writes the "will have the last turn" label itself. Refilling a center slot also redraws that slot. It also reads its settings from the board. Because of this the game rules cannot run apart from the display. Nor can anyone check that what the log and screen show matches what actually happened. The wanted outcome: dealing, refilling and reshuffling only report what happened, a new game takes its settings from the caller, and the display is driven from those reports.

Right now `new_game` pulls `Settings` from `g.board.settings()` and then does a fair amount of screen work. `reset_board` hides the prompt, the done button, the end-game panel and the choices, clears the log and shows the piles. `show_seat_rows` lays out the seats. `set_out_stock` writes the three stock images next to filling `g.center_row`. `announce_last_turn` sets the last-turn label from `last_turn_text` and turns the pool alarm off, so a previous game's red does not linger. `refill_center_slot` calls `set_image` for the slot it fills. None of this belongs to the rules, and it ties the engine to a live board. It also means nothing records what the engine did, only what it drew.

The wider move is for `apply_action` to hand back the events an action produced, with the log written from those events alone. A random-game test can then compare the log's new lines against the lines the events make. This file has to join in, or dealing and refilling stay invisible to that stream. One option the code suggests is to keep the display calls and simply skip them while `g.simulating`. That only moves the coupling around. Another option is to pass a display interface into `new_game`. That keeps the engine knowing about images and labels. Reporting facts and letting the display react keeps the engine free of presentation, and it is what lets the log be checked.

So `new_game` takes `const Settings&` from its caller and stops touching the board. When dealing is done, with `action_mode` set to action, it reports that the game was dealt, then that the first player's turn began, both for `g.current_player`. The display side takes over the reset, the seat rows, the stock images and the last-turn label. It can build the label from `player_names` and `last_turn_player`, so `last_turn_text` and its declaration go. `refill_center_slot` reports a refill carrying the slot number and the new card, and only when not simulating, because searches refill constantly. `reshuffle_discard` reports a shuffle for the seat. Whether that report is already suppressed during a search depends on the emitting helper, and I still need to check that.

There are edge cases. When both piles are empty, the refill reports `kNoCard`, and the listener must draw an empty slot rather than fail. The stock cards are no longer drawn by `set_out_stock`, so whatever handles the dealt report must read `center_row` at the stock slots. The pool alarm reset has to survive the move, or a second game starts with red labels. `draw_cards` inside `new_game` may itself report things while dealing, and that ordering needs a look relative to the dealt report.

Every caller of `new_game` must now supply settings. That probably means the board-facing code and the test harness. The display needs a listener that does what `reset_board`, `show_seat_rows` and `announce_last_turn` did. The header's comment should say the game is dealt "as the settings say". The computer-turn and person-action files are making the same switch from direct display calls to events, so the event kinds used here need to exist in the events header.

For tests, the random-game run should check after each action that the log's added lines equal the lines its events make. A cut-short turn is the exception, since its lines are taken back. I would also pin down four things. A fresh deal reports dealt and then turn began, for the chosen first player. A refill reports the right slot and card, including `kNoCard` when both piles are empty. No refill is reported while simulating. A second `new_game` on the same game leaves no stale label or alarm once the display reacts.